A task can go live in four places: loading, adding, editing, and the command line. Each of these repeats the same steps by hand: build or rewrite the list row, then arm the task for the checker. Copies like that drift apart. The ordering should live in one place, so every path builds the row first and only then lets the checker take the task.

Right now LoadData, AddTaskFromCommandLine and AddTask each call BuildRow(store, index, true) and then set tasks[index].armed = true. EditSelectedTask is different. It rewrites the row with BuildRow(..., false) only when the edit was committed, and it re-arms the task either way, because the editor disarmed it when it opened. The comment in AddTask gives the rule: a task is armed once its row exists. Right now each caller has to remember that rule by itself.

I'll declare a single entry point in this header, next to BuildRow, for making a task live. It takes a three-way choice: append the row, rewrite it, or keep it. A plain bool can't express the edit path, which must re-arm the task without touching the row when the edit is cancelled. The function builds the row unless the choice is keep, and then arms the task. The callers in the main window still do their own IndexOf check for a missing task. The edit path also still needs its own check, because another task may have fired and deleted itself meanwhile. A test should pin down that a cancelled edit leaves the cells unchanged and the task armed, and that an appended task is armed with all five cells filled.